Today `orvx-cli run FILE.ekb` runs a base inside the CLI itself, bound only by a firing count and 60 seconds. A runaway base can exhaust memory or crash the CLI. A base with integrity problems is run anyway. Odd rule names and facts can break the one-line-per-item trace. I want a run that can be bounded in time and memory. It should report clearly when and why it stopped, refuse a broken base unless the user insists, and keep every trace line readable.

The help text for `run` in Commands() promises that the base runs in the inference library (Dll/inference) directly. It says the run stops after N firings (default 100000) and after 60 seconds, and that an unreadable file gives exit 2. The manager code loads Dll/inference.so with QLibrary in-process and passes only FiringLimit and SecondsLimit. A crash or unbounded allocation in the engine therefore takes the CLI down with it. Nothing bounds memory. Because the trace comes from CLIPS's watch output, a rule name or fact containing a newline can split a line. The manager now moves to a TRunLimits value and a RuleRunner/EngineProtocol pair, and the library now reads firings from the agenda. That points to running the engine in a separate orvx-engine process. An in-process watchdog would be simpler, but it could not survive a crash or enforce a memory cap.

So the usage line gains `--seconds S`, `--memory MB` (default 1024) and `--force`. The help now says the time limit covers both processor and clock time, loading included. Any limit, crash or too-deep recursion ends the trace with `stopped: WHY` and exit 1. A missing engine exits 2, alongside an unreadable file. Integrity problems are listed the way `check` lists them, with exit 1, unless `--force` is given, in which case they go to stderr. Control characters in names and facts are escaped as \n and \xHH. Tests should pin down these escapes, every exit code, and the stopped line for each limit.